The config code and the texts code each carry their own copy of the routine that measures how many bytes a UTF-8 character takes. A stray or truncated byte counts as one. Two copies can drift apart, so byte-limited cuts in the config record and character counts in the texts could disagree. There should be one shared definition that both use.

Right now the texts file has a file-local `charLength(std::string_view, pos)` in an anonymous namespace. It backs `cutToChars` and `countChars`. The config file has its own `charLength(const std::string&, pos)` with the same rules: lead bytes 0xC2–0xDF mean 2 bytes, 0xE0–0xEF mean 3, 0xF0–0xF4 mean 4. It returns 1 if the sequence runs past the end or a continuation byte isn't 10xxxxxx. `cutToBytes` uses that copy. The logic matches today, but nothing keeps it that way.

I'll take the texts version out of the anonymous namespace and rename it `texts::utf8CharLength`. The comment moves to the texts header next to `cutToChars`. I'm keeping the texts copy rather than the config one because it takes a `string_view`, which accepts the `std::string` that `cutToBytes` passes with no copy. The new name avoids a generic `charLength` at namespace scope. Then config.cpp includes the texts header, drops its copy, and calls `texts::utf8CharLength`. The anonymous namespace reopens right after the function, so `emptyText` stays file-local.

Tests should cover the following:
- Each lead-byte range gives 2, 3 or 4.
- 0xC0, 0xC1 and 0xF5 and above give 1.
- A truncated sequence at the end of the string gives 1.
- A bad continuation byte gives 1.
- `cutToBytes` never splits a multi-byte character at its byte limit.